The build without GPU support is missing fallback definitions for the new GPU feature engines: RMS, spectral moments, spectral flux, onset strength and tempogram. Code that asks for one of these engines has to link and work in a CPU-only build. The request should return an empty pointer so the caller uses its CPU path.

This file holds the no-GPU versions of the factory functions. Each one, including make_istft_gpu, make_mel_gpu, make_cqt_gpu and make_chroma_gpu, takes its options or CPU engine and returns nullptr. Callers probably read a null result as "no GPU engine" and fall back to CPU code. The new feature engines are declared in gpu/feature_gpu.hpp. Without definitions here, a CPU-only build would have unresolved symbols wherever those factories are called. I am giving each factory a body that returns nullptr, typed as std::shared_ptr<FeatureGpu>, and including the header so the FeatureGpu type and the parameter types are visible. I follow the same pattern as the existing stubs rather than adding conditional compilation at the call sites. That keeps callers the same across both builds.

The signatures have to match the header exactly, including the int32_t parameter on make_tempogram_gpu. If they differ, the stub overloads instead of defining the declared function. I still need to check that RmsParams and MomentsParams are reachable through the includes. A test in the CPU-only configuration should check that every factory returns null, and that each feature still produces its CPU result.